Two signatures in the bump-creation source, CreateBumpForEngine and the TableBump constructor, are still wrapped over two lines although they now fit within the project's line width. They should be laid out as the formatter would lay them out, so that later edits do not carry unrelated whitespace noise.

Right now CreateBumpForEngine breaks its parameter list after `source` and continues `UnknownEngine unknown` on an aligned second line. The TableBump constructor puts its initializer list, `Bump(source), engine_(engine)`, on its own line. Both joined forms fit under the wider line limit the codebase now uses, so the formatter would probably emit each on one line. I am only joining those lines. I keep the parameter names, order and default handling, and I do not touch the bodies: the fallback to engine 500 for `UnknownEngine::kYahoo`, the null return, and the copying of id, display name and minimum increment all stay as they are.

Because nothing changes at the semantic level, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it untouched. If other wrapped declarations in this file also fit the limit, I probably bring them into line in the same pass, so the file stays consistent.